quillostat escapes control characters when it writes to a terminal, but it assumes the terminal reads UTF-8. On a terminal whose locale is not UTF-8, such as the C locale or ISO-8859-15, bytes 0x80–0x9F inside a UTF-8 character, for example 0x9B in "Û", are read as C1 controls such as CSI or OSC. A text from the manager can then drive the user's terminal. The tool should find out whether the user's terminal reads UTF-8. When it does not, it should send only ASCII to it, in every output form, without changing the program's own locale.

The platform table, StatOsCalls, offers no way to learn what character set the terminal uses. On this POSIX side it carries Windows-1252 decoding, the clock, the stop-request handling, the senders' flock, the attachment check, and a null WriteConsoleUnits, because a POSIX terminal takes UTF-8 bytes as they are. The formatter has one terminal variant, KeyValueTerminal, which escapes C0, DEL and C1 as code points. It passes every other character through as raw UTF-8, and on an 8-bit terminal that is exactly where the hidden controls come through. So the formatter needs a target alongside the form, and the platform has to answer a single question: does the terminal read UTF-8?

I am adding a TerminalTakesUtf8 entry. The simple way to answer it would be setlocale(LC_CTYPE, "") followed by nl_langinfo(CODESET). That changes the whole program's locale, though, and could affect other code. Instead I follow the order setlocale would use: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, falling back to "C". I check the name first with LocaleNameIsUtf8, because names like de_DE.UTF-8 or C.UTF-8 already state their codeset. A statically linked C library may not find data for every locale, C.UTF-8 among them, so the name check has to come first. If the name gives no codeset, as with sr_RS@latin, I call newlocale with LC_CTYPE_MASK and then nl_langinfo_l(CODESET), compare the result against "UTF-8", and free the locale afterwards. If newlocale fails, the answer is false, so an unknown name counts as C and gets ASCII output.

The Windows side needs the new entry too. There it returns false: standard output goes through WriteConsoleUnits as UTF-16 and never asks, and standard error reaches the console as bytes in its code page. I am also rewriting both tables with designated initializers. The table is getting longer, and positional order is easy to get wrong. The new entry becomes the eleventh field after WriteConsoleUnits. Tests swap entries in this table, so any of them that build a StatOsCalls positionally probably need a look.

The formatter gets an OutputTarget parameter with three values: Exact, Utf8Terminal and AsciiTerminal. KeyValueTerminal becomes KeyValue combined with Utf8Terminal. Whatever code chooses the target from isatty and this call still needs updating. The tests should check every form against every target. Examples include ä going to $'\xc3\xa4' in key=value, \u00e4 in JSON, '?' in Prometheus and \xe4 in the answer. They should also check Û, whose 0x9B byte is CSI, and that a UTF-8 terminal gets the same JSON, Prometheus and answer output as a pipe. LocaleNameIsUtf8 also needs its own tests for case and punctuation variants such as "utf8" and "UTF-8", and for names that have no codeset.